The trace-content checks are split across two tests: one says no trace line holds a submitted password, the other says stored settings and request arguments appear with their control characters escaped. Both are about what may reach a trace line, and each builds its own site from scratch. I want a single test that states both rules under one name and runs them against one site, so the rule about trace lines reads in one place and the suite does less duplicated setup. What the two tests check must not change.

Today TracesNeverHoldASubmittedPassword runs a request with FORCETRACE and PSWD=hunter2, then checks that neither the trace nor the stored file holds "hunter" and that the masked "(*****)" line appears. Separately, TraceValuesShowControlCharactersEscaped creates its own Site, plants an OptionsRecord with newline, carriage return and escape bytes through psWriteDefaultFile, unsets KORPROXY_REGISTRY, runs a JUMP request with %0B and %0A in an argument, and checks the escaped forms in trace.txt. Both protect the same thing: what a trace line may contain.

I fold the second body into the first. The comment and name state both rules, and the escaping part stays as a commented block after the password assertions. It reuses the same Site and assigns the existing trace string again instead of declaring a new one. I do not split the test into a fixture with shared helpers: the two halves share nothing but the site, and a single test is the smaller move.

The edge case is carry-over. The escaping half now writes the default options file and runs a request in a directory where the password half has already run. If trace.txt is appended to rather than replaced, the reread file also holds the first run's lines. The escaping checks look for substrings, so they should still hold either way, and the password assertions all run before the store is rewritten. The test must still pin down the "(*****)" masking, the absence of "hunter" and "h5", and each escaped line, such as "server (h\x0AEVIL) …" and the args line.